When a row in the batch list has already been converted, I can still change its quality, settings, trim, effect, output folder or file name. The row keeps showing as done, though, so it never gets converted again with the new choices. A finished row whose output choices actually change should go back to ready so the next run picks it up. Rows that did not really change should stay finished.

At the moment ProfileSelection::applyQuality writes the profile's bitrate into every target row without checking anything. applySettings and renameDestination also update the job's fields and destination name, but nothing touches the row's status. A done row stays done after its output was redefined. I want one small rule, a ReopenIfFinished helper next to the QueueRows interface: if status(row).isDone(), set the row back to RowState::Ready. Every place that edits output choices calls it: the quality, settings and rename paths here, plus folder apply, trim, effect and inline name editing in the other files. Keeping it a free inline function over QueueRows means no model subclass needs a change.

The main edge case is a no-op edit. In applyQuality I compare job.Bitrate.text() with the new bitrate and skip the row when they match, so re-picking the same quality does not reopen finished work. In applySettings I reopen without comparing, because pressing OK in the settings dialog is an explicit choice for those rows. renameDestination always reopens, since it picks a fresh free name. Tests should check three things. A done row with a new bitrate becomes Ready. A done row with the same bitrate stays done. Rows that are not done keep their status.